The data window has no plain Save and no way to undo a cell edit. Several commands also surprise the user. Adding columns, deleting a column and deleting rows write the table to its file, and they take any unsaved cell edits along without asking. When adding columns, a cancelled name box quietly becomes a "VarN" name, and an empty or duplicate name only fails at the end with an error. Deleting a column does not ask for confirmation. Converting a text column to numeric silently empties cells that are not numbers.

Wanted: a "&Salvar" item (Ctrl+S) and an "&Editar" > "&Desfazer" item (Ctrl+Z) with several levels of undo. Commands that save must ask before writing unsaved edits. Each new column name must be checked as it is typed, and Cancel must stop the command. Deleting a column must be confirmed. A type conversion must warn how many cells it will empty. Without this, the user can lose data or write it to disk without meaning to.

Today the window has Abrir, Criar, Salvar Como and the others, but no plain save, so I need a handler. It should be small. It commits the pending row edit with PostPendingEdit, calls the existing SaveOrAskName (which asks for a name when there is no file), and then notifies the state. Acrescentar1Click, Deletar3Click and Desativar1Click all end up writing the file. None of them checks HasUnsavedEdits, so cell edits the user never chose to save go to disk with the structural change. I'll add one helper that returns true when nothing is unsaved and otherwise asks a fixed yes/no question. Acrescentar1Click and Deletar3Click call it after posting the pending edit, so the pending edit counts as unsaved. Deletar3Click also gets its own question, "Deletar a coluna … e todos os seus dados?", before that point.

The name loop in Acrescentar1Click is the clearest fault. A cancelled InputBox turns into "Var" plus a number. An empty or duplicate name is only rejected when the table is rebuilt, after the user has already answered the numeric question for it. I'll move the check into a separate function that keeps asking until the name is usable. The name is trimmed. If it is empty, or contains the reserved characters in kBadNameChars, or matches any name in defs, the user gets a warning. defs already holds the new columns added earlier in the same loop, so a duplicate among the new names is caught too. The function returns nullopt on Cancel, and the command then returns before anything is rebuilt or saved. Checking up front, rather than keeping the late error path, means the rebuild failure test is no longer needed. It becomes a test that Cancel, or a declined save question, leaves the table and the file bytes unchanged.

For AlterarTipoColunaClick, converting text to numeric turns any text that is not a number into an empty cell. After the user confirms the conversion, I post the pending edit, count those cells in the column with a helper, and if the count is above zero ask again. The message has a singular and a plural form. Converting to text loses nothing, so no count is needed there.

Undo is the largest part. SetCell records the column, the row, the value before the edit, and whether the edit created the row. That means either a fresh Append on an empty table, or the row appended for it that is still in insert state and untouched. The history is kept in a vector capped at 100 steps, dropping the oldest. Row numbers stop being valid once columns or rows change in other ways, so I won't try to remap steps. I'll clear the history in MarkSaved, CloseTable, Fechar1Click, ReplaceTable and Desativar1Click. That also covers the rebuilds that go through ReplaceTable, though I should check that every structural path really does.

DesfazerClick first commits the open editor through the view. If Enter left a newly appended, untouched row on another row, it cancels that row first. Then it handles three cases. If the step created the row and that row is still being inserted, it cancels the insert. If the row was created and has since been posted, it posts and deletes the row. Otherwise it goes back to the row, restores the old value and posts. If an exception is thrown, the history is cleared and an error is shown. SetCell also sets EditRefused when it rejects a value, so the view can keep the editor open. The Qt side still needs a look to use this flag and to add the menus and shortcuts.

Tests should cover the sequence of name warnings, including a duplicate among the new names. They should show that Cancel and a "No" to the save question change nothing on disk. Undo should be tested on edited cells, on appended rows, across several levels, and after a save clears the history. The menu test should list "&Salvar" and "&Editar" > "&Desfazer".